Code that derives a log or config name from a path like the agent's executable has no shared way to find where the file name begins or to drop its extension. Dots in directory names, "/" versus the native separator, and GBK characters whose second byte is 0x5C all need to be handled correctly.

The path helpers already cover separators and native path conversion. There is a test showing that a GBK second byte of 0x5C is stepped over, not treated as a backslash. What is missing is a pair of helpers: fileNameOffset, which returns the index where the last path component starts, and withoutExtension, which strips the trailing ".ext" from that component only. A plain rfind on the separator or on '.' would split inside a double-byte character. It would also cut a dot out of a directory such as "logs.d". So I want both helpers to scan forward with the same lead-byte awareness the native-path code uses, and not search backwards. "/" must count as a separator on every platform, next to pathSeparator().

The test should pin down several cases. A bare name gives offset 0. A one-level directory gives an offset just past the separator. A dotted directory with an extensionless file keeps the whole path. A mixed "/" path is handled the same way. With several dots, only the last one is stripped. A leading 0x81 0x5C pair must not be read as a separator. Both functions are checked for each case under SCOPED_TRACE.